Today there is no way to check that an installed copy is still intact. Users should be able to ask the installer to verify the files on disk against their expected size and content, so that missing, truncated or altered files show up. This should be a new front-end command named "verifica".

The command table returned by tabla_de_comandos currently has eight entries, from "consulta" through "ligero_disponible", and the dispatch test pins that exact order. I'm adding a ninth command, "verifica", which the front end calls to check an installation. The real work goes in a separate comparison routine, comprobar_archivos, which hashes files with blake3 and reports each one as fine, missing or different. The command itself only has to wire that routine into the dispatch path. I add it at the end of the table rather than slotting it in anywhere else, so the existing names keep their positions. That way nothing that relies on the current order moves.

The test that checks the table needs updating. I rename it to say nine commands and add "verifica" last in the expected list. The order check still compares the whole vector, so any accidental reordering would still fail it. The command's argument handling and the progress it emits still need a look alongside how the other commands report progress. The per-file behaviour is covered by its own tests. Those include files larger than one read, which are hashed in several pieces, plus empty, short, long and altered files. They also cover folders and pipes: a pipe must never be opened, because reading it would never end.